On a large local database, the first credit balance an order asks for is slow. That happens on the first "Calcular", or on the first item that moves the balance. The repository sums every stored order in one go at that moment, and the salesperson waits for it. I want that sum worked out gradually in the background while the order header is being filled in. The first balance should then be ready, and it must equal the sum worked out all at once.

Right now SaldoRepositorio keeps a cached sum. invalida() only clears cacheValido_, and the full sum over all stored orders runs inside CalculaSaldo2 the first time a balance is needed. The percorre walker also reloads the DESC_MAX table from ITEM on every call. So splitting the walk into many small calls would reread that table each time. I plan to give the repository a public step function that the order screen calls from a zero-interval QTimer while the screen is visible. Each call does one slice of orders and returns true while work remains. The in-progress state lives behind a forward-declared struct held in a unique_ptr, so the header stays light. That forces an out-of-line destructor. invalida() also moves out of line, because it now has to drop the partial work as well as the flag.

A threaded sum over the same QSqlDatabase connection would be riskier than slicing on the event loop. Slices need to go by order number, not by position, because the numbers have gaps and can be negative or very large. The maximums get loaded once, and the walker accepts them precomputed. If the local data changes between slices, the work starts over. CalculaSaldo2 finishes whatever is left, and it should report that it came from the cache when the slices were all done. Tests need to pin the final sum equal to the one-shot sum across slice sizes of 1 up to larger than the order count. They also need to cover slicing cut short and a save midway through.